The runtime shutdown test names a local window handle `main`. That name is confusing, and it is probably flagged by static analysis (cppcheck) as shadowing the program's `main` function. We are clearing the analyser's findings across the tests, so this test should use a clear name for the window. Its behaviour and checks stay exactly as they are.

In ShutdownReleasesWindowsFontsImagesAndFiles, the handle from WindowOpen(19, …, "main") goes into a local called `main`. It is then used in three places: the ASSERT that both windows opened, GadgetListOpen, and the IsWindow check after RuntimeStop. A local named after the program entry point is legal. It still reads oddly, and it is the kind of name cppcheck probably reports as shadowing a function. That matters because the same pass adds suppressions, named parameters and static members elsewhere to quiet the analyser. I would rather rename than add a suppression comment: there is no real reason to keep the name `main`, whereas the suppressions elsewhere cover handles where the rule does not fit.

I'll call it `mainWindow`, which pairs naturally with `side`. The window title string "main" stays, because it is data passed to the runtime, not an identifier. Every use of the variable has to change together: the ASSERT, GadgetListOpen and the post-stop IsWindow check. The test's meaning does not change. After RuntimeStop, both windows, the button and the font must still be released, so no new test is needed.